The firmware update layer can update the CPLD but has no way to write transceiver firmware to a card's ports. An operator with a transceiver image must be able to name one or more ports and have the same image written to each in turn. Progress should move as one bar across all ports and end at 100 with status "Done". Bad port names and a missing or empty image file should be rejected before the card sees any request. A failure on a port should be logged with that port number and returned.

Today firmware_cpld_update is the model: it guards against SIGINT, logs through fwupdate_log, and reports through a progress byte and a status string. I want firmware_xcvr_update to follow the same pattern. The image path comes from req->package and the ports come from req->names as decimal strings, each written with rfc_xcvr_write to the FLASH_PARTITION_XCVR_EEPROM partition. I check every name before anything reaches the card. It must be non-empty, at most three digits, and no more than 255. That rejects "", "-1", "256" and "1;reboot". I check the names strictly by hand rather than trusting std::stoul, which would accept leading signs or trailing text. An empty port list is an error too.

For progress I pass a small context holding the port index and the count. The per-port step then maps to (index*100 + step)/count, so the bar never drops back to 0 when the next port starts. The file check runs after the name checks and uses file_exists and host_file_size, so an absent or zero-length image fails with "XCVR firmware file not accessible: <path>". Each port logs "Writing XCVR firmware <path> at <partition>". A non-zero rc is logged as "XCVR firmware update failed for port %u, err %u" and returned unchanged, not translated.

The test should use the emulated host. It writes a 2000-byte patterned image to two ports and expects the firmware request count to grow by six, which the test takes as three chunks per port. It also expects the partition bytes to match the image, progress at 100, status "Done" and the write trace. With an injected FW_ERRNO fault on port 7 it expects a non-zero return and the trace naming port 7 with err 255. For each invalid name list, and for an absent file, it expects 255 and an unchanged request count. The header also needs the new declaration.